The add-word wizard's meaning, example and own-example fields accept text of any length. The Detail tab's fields stop at the length the notebook keeps and show an "N left" count as the end nears. The wizard should behave the same way, so that what gets stored is exactly what the learner typed and saw, with no silent cut later.

TextLimit today only wraps a QPlainTextEdit. It hooks the editor's changes, calls keepWithinLimit to trim anything past the limit, then runs showLeft. showLeft computes the remaining count from m_field->toPlainText(), writes "%1 left" clamped at zero, and shows the label only when the remainder is within warnWithin. The wizard's fields are QLineEdits, so none of this applies to them. I add a second constructor that takes a QLineEdit. A line edit enforces its own cap through setMaxLength, so I skip keepWithinLimit entirely. I hide the counter at the start and connect textChanged to showLeft. showLeft then reads through a small text() accessor that prefers m_line and otherwise falls back to m_field, which keeps a single counting path for both kinds of field.

The wizard then needs a counter label per field, named after the field with "Left" appended, placed under the field in the step group. The test should pin several things. Pasting and then typing past the limit is capped at 255 characters with "0 left" shown. Near the limit the exact text, such as "25 left", appears. Far from the limit the counter stays hidden. The stored column must equal the text the learner saw.